Reading properties text into a tree gives no sign when the text was only partly read, for example after a stray closing brace or an unclosed quote. Callers that care, such as LangText::setFromText, have to build and drive a parser themselves just to learn this. Reading text should report partial reads directly, so callers can keep what was read and still count it as damaged.

Today Properties::readText parses and returns nothing, even though the parser already collects warnings for partial reads. LangText::setFromText sets up its own SBufIO stream and PropertiesParser only so it can look at warnings(). I will make readText return true when the parser's warnings are empty, and true for a null text, where nothing is read. A syntax error still throws PropertiesParser::Error. LangText can then call node.readText and bump m_damaged when it returns false, and drop its includes for the parser and cstring. The header comment on readText should state the new contract.

While I am in the parser, parseStatement and parseStatements carry a parent argument next to scope. The statement's node reaches its block through m_gathering and OpenBlock, and the nested call passes *added as parent. So parent probably serves no purpose beyond that, though I still need to check the body of parseStatement before removing it. Then only scope (the tree that references name) and depth remain, and the declaration comment says so. A test should pin down three things. readText returns false for "a = 1 }\nb = 2" and still keeps "a=1". It returns false for an open quote. It returns true for clean nested text and for nullptr.